Writing a dBase 7 timestamp field should keep the time of day. Today the test only checks a timestamp that an existing table already holds. Nothing checks what happens when a program sets a date-and-time value on a new record and posts it. Any loss or drift in the time part goes unnoticed. The stored value must match what dBase itself writes, byte for byte. Reopening the table must give back the same moment, and its text form must show both the date and the time.

In this test, a dBase 7 table is read first. Its WHEN timestamp compares to a known stamp, so the read path is covered. The appended record sets only N, F and TEXT, so the timestamp write path is never used. I need to look at how the timestamp field is encoded on write. It may drop the fractional day, or it may carry floating-point error into the stored milliseconds. Either fault would leave the first record passing while new records come out wrong. The text form also needs a look: it may print only the date for this field type.

The on-disk form is a sign-ordered double holding milliseconds. The count starts from an epoch 693594 days before the one that SetAsDate and AsDate use. So the test should build the expected bytes as the ordered double of round((value + 693594) × 86400000). The round matters because a day fraction like 23:59:58 does not come out as an exact whole number of milliseconds in binary. A bare cast could land one millisecond off. Picking a time two seconds before midnight also guards against a time that truncates or spills into the next day. The test needs <cmath> for std::round.

Following the record layout, I check the eight bytes at offset 17 of the new record. That sits between F, which ends at offset 12, and TEXT, at offset 25. Then I reopen the table and go to the last record. AsDate should come back within 1e-8 of the value set, and AsString should read "2005-11-30 23:59:58". Whatever the encoder does now, these checks pin down that the write keeps the time of day, rounds to whole milliseconds, and reads back the same.